The PTT guard code has drifted from the project's formatting style. In the guard test, the main window and the guard client, some lines run past the column limit. Some include blocks are also out of order: the file's own header does not come first, local headers are not sorted, and system headers are mixed in with the standard library ones. These files should be brought in line with the house formatting so that running the formatter leaves them untouched and real changes stay easy to review. Behaviour must not change.

This is purely a formatting pass, and the formatter's output decides the layout. In the guard test, the long list of bad order strings, the `PttGuardClient` construction with its logging lambda, and the include order all break the style. Two things are wrong with the includes: `ptt/ptt_guard.h` sits among the other project headers when it belongs first as the tested header, and `pseudo_terminal.h` is placed after the `ptt/` ones. The same kinds of fixes apply elsewhere. `<sys/types.h>` moves into its own block ahead of the C++ standard headers. The `PttGuardClient` constructor's initializer list goes one member per line. The `writeLog_` call in `noGuardLocked`, the deadline arithmetic in `disarm`, and the `saveSettings` and `useGuard` calls in `MainWindow` each wrap.

I considered wrapping only the worst offenders by hand. Matching the formatter exactly is better. A partial cleanup would be reformatted again the next time anyone touches these files, and that churn would bury real changes in diffs.

No logic changes. The list of bad strings stays the same, and so do the expected log text "No PTT guard (velmora-ptt-guard not found)", the arguments and the token handling. Moving `ptt_guard.h` to the top of the test also checks that the header compiles on its own, which is a mild benefit. The existing tests need no change and should pass as before. The real check is that the formatter, run over these files, now reports no differences. Other files in the project probably have similar drift and may deserve the same treatment.